Today, when the update check fetches the server's list of update servers, that list replaces "update servers.txt" even when it arrived over plain http, where anybody on the way could have changed it. The local list should only be replaced by a list that came over https throughout. A plain-http list that differs should just be shown, and one that matches the local list should be passed over quietly.

Right now ServerListArrived parses the body and checks it with ServerListAcceptable. If an entry fails, it warns and returns. Otherwise it always writes the body over Folder + kServerListName with WriteFileAtomic. It never learns how the body travelled. Looking only at the request address is not enough, because redirections are followed. An https request can end on http, and a plain-http redirect to https was itself sent in the clear. So THttpClient::Get needs an optional out-parameter for the address the answer came from, and the background fetch needs to expose it through AnsweredUrl(). FetchDone can then pass a flag into ServerListArrived.

I'll put the rules in two small pure functions next to ServerListAcceptable so they can be tested on their own. AnsweredOverHttps requires both the request and the answer to start with "https://", ignoring case. An empty answered address counts as not https. DecideServerListUse refuses an unacceptable list first, however it came. An https list replaces the local one. A plain-http list is shown when it differs from the parsed local file and ignored when it matches. A local file that can't be read counts as different. Tests should cover the redirect cases in both directions, upper-case "HTTPS", "httpsx://", empty addresses, and the full eight-row decision table.